The installed server runs as the service unit ostrel-server, or as ostrel-server@NAME, and keeps its settings and state in that unit's folders. From a shell there is no way to point the program at those same folders. So an operator cannot make browser panel tokens (--http-token-reset) for a running service, or start it by hand the way the service starts it. I want a command-line option that names the service instance, with the name optional. The name must be checked so that it cannot lead outside the service's folders.

Today the parser knows --server, --port and the other server options, but it has nothing that names a service unit. Options has no field for one. The folders the service uses are reachable only through the environment the service manager gives the program. The tests strip QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_LOGGING_RULES so that the test's own environment does not leak into the program.

I'll add --instance with an optional value, in the same way withOptionalValues already handles --videohub and --swp08. When the next argument exists and does not start with '-', it is the name. Otherwise I emit "--instance=" with an empty value, which means the single unit. Options gets a std::optional<QString> serviceInstance, so that "not given" stays distinct from "given without a name". Because the option is about the service, it implies server mode. That also means a positional preset file is refused, since a server loads none.

The name becomes both a folder name and part of a unit name. So I check it against ^[A-Za-z0-9_][A-Za-z0-9_.:-]{0,99}$. That refuses "..", a leading dot, slashes, spaces and anything over 100 characters. An empty name is allowed. Giving --instance twice falls under the existing "given more than once" check.

The help text and the README need the option. The test cases should cover the named, unnamed and trailing forms, =value, colons and underscores, each refused name, and --server alone leaving serviceInstance unset. The code that actually picks the unit's folders is probably in the headless and settings code, which still needs a look.